When a modal dialog or menu is open in the overlay, screen readers still list and reach the page underneath it, as if nothing covered it. While a modal layer is open, assistive technology should see only the overlay's layers, the way a web modal hides the rest of the page. This stops users from wandering into content they cannot actually operate.

The accessibility code I am writing gives the main window its own interface. That interface has to filter the window's children, and it needs two facts from OverlayHost. The first is whether a modal layer is currently open. OverlayHost already tracks this internally through topModal(), which dismissTop relies on, but nothing public exposes it. The second is which of the window's direct children are the host's own planes. These are the host widget itself, which holds the input layers, and the separate passive plane it creates as a sibling. Today callers only get isOverlayWidget, which answers whether a widget sits inside some layer. It does not single out the two top-level planes, so it is not the right test for filtering the window's children.

I add an inline hasModalLayer() that just checks topModal() for null. That avoids making topModal itself public. I also add a static isOverlayPlane(). It matches the host by qobject_cast and matches the passive plane by object name. That name moves into a shared constant so the plane's creation and the check cannot drift apart. A null widget must return false. A test should open a modal dialog layer and check that the window's accessible children are only the two planes. It should then close the dialog and check that the normal page children come back.